Frame reports from a played movie carry nothing that ties them to that movie, so another movie can speak for it. Each movie's reports should carry a value of its own, unguessable and drawn fresh by the host when the movie is prepared. The page should accept a frame report only when it carries that value.

Today PrepareMovie takes only the bytes. ServedMovie puts the same FrameReportAction, fscommand("frame", _currentframe), before every main-timeline ShowFrame of an ActionScript 1/2 movie, so every movie reports the same way. I'll give PrepareMovie a report token, thread it into ServedMovie so the action traces token plus frame, and keep it on PreparedMovie. LoadCall can then hand it to the page, which takes a report only when the token matches. The random bytes come from the caller, not from inside PrepareMovie, which keeps preparation deterministic: tests pass fixed tokens like "00ff". ReportToken turns the 16 bytes into 32 lowercase hex digits, which also keeps zero bytes out of the action string.

In the Linux loader, the token is drawn with SecureRandomBytes. I'll hold the prepared movie in a unique_ptr, because the "not a usable web address" throw comes after allocation and would leak a raw pointer. Tests should pin ReportToken to every bit of every byte: all zeros give 32 zeros, a ramp gives 00…ff, and changing the last byte changes the token. They should also check that the prepared movie keeps the token and that its bytes contain "token ".